Files we write whole do not get the modes people expect. A new file is created with a fixed 0644 whatever the umask allows, so a umask such as 002, used for shared folders, gets no group write, and the checked-copy path may give yet another mode. Every way we write a file should behave the same. A file that did not exist gets 0666 less the umask. A file being replaced keeps its own mode. When another member of its group rewrites a list in a shared folder, the list keeps its group and mode, so the owner can still open it.

The whole-file writer, writeWhole, picks the mode before it creates the working copy. It starts from 0644 and, when a file is already there, takes the existing file's st_mode & 07777 instead. That value goes to NewFile as the mode to ask for. For a new file the umask can only take bits away from 0644, so the result can never be wider than 0644. A user with umask 002 gets 0644 where any other program would give 0664. A user with umask 077 gets 0600, but only by chance of the arithmetic, not because the umask was honoured. The fixed 0644 is the cause.

I want to ask for 0666 and let the kernel apply the umask, the same as fopen or any ordinary open(O_CREAT) would. I will name that value newFileMode and pass it to NewFile in every case. I will also write a comment on NewFile's constructor saying the mode is a request that the umask trims. Computing 0666 & ~umask myself is the other way, but it means reading the umask, and umask() can only be read by setting it, which is racy in a threaded program. Leaving the job to open() avoids that. For a file being replaced, the old mode must not come from the creation mode either, since the umask could strip bits from it. It should be put back on the working copy explicitly. The existing test TheNewFileKeepsOwnerGroupAndMode suggests owner, group and mode are already copied over somewhere. I still need to check that this step carries the mode on its own now that writeWhole no longer passes it.

There are three ways a file gets written whole: the atomic writer, replaceWithCheckedCopy when the copy starts from copyOriginal (a workbook), and replaceWithCheckedCopy when the copy is written fresh (the PAVE result). All three have to agree. The path through copyOriginal is the risky one. If copying the original also copies its mode, that is right when a file is being replaced. But the test only calls copyOriginal when the target exists, so a new file there must still end up at 0666 & ~umask. Seeding has the same trap in reverse. It copies installed files that are 0644, and those copies must not keep 0644 in a private data folder. A table the mailer has set to 0640 must stay 0640 when it is refreshed.

The shared-folder case needs care. The saver is a member of the shared group, but their primary group is a different one, and the folder has no setgid bit. So a file created by rename gets the saver's own group unless we chown it back. Changing the group to one the saver belongs to is allowed. Changing the owner is not, so the saver ends up owning the file, as after any save by rename. Modes 0660, 0664 and 02660 all need to survive. The setgid bit is the fragile one: chown can clear it, so the mode probably has to be set after the group is changed, not before.

For the tests, a small Umask guard sets the umask and puts it back when it goes out of scope. A table of writers lets every case run through all three paths. The first test loops over umasks 022, 027, 077 and 002. It checks that a new file ends up at 0666 & ~mask, then chmods it to 0644, 0660 and 0600 in turn, rewrites it, and checks that the chosen mode is still there. The second test runs only as root. It forks a child that calls setgroups, setgid and setuid to become the saver, rewrites the file, and exits 0, or 1 on UserError. The parent then checks the contents, st_gid, the full mode and st_uid.

The other test files need the same treatment. The new-file writer's test should check the umask-allowed mode for each way of taking a name, including file systems that refuse links. The seeding test should check that nothing it creates is readable by others under umask 077, except the one table whose mode the mailer chose.